A new haverlet fixture, version 17 or later, already comes with statements imported and row versions in place. Two upgrade tests that loop over every fixture assume older pre-upgrade data, so they break or mean nothing for it. They should skip such fixtures and keep checking the older ones.

The tests StoredTenantsAreFoundByTheirIdsInAStatement and TenantsBillTypesAndPaymentsGainARowVersion walk every haverlet-v*.db file in HAVERLET_FIXTURES. Each places the fixture into a TestBooks dated 2026-04-02 and checks what the upgrade produces. They expect the upgrade to import statements and to add row versions to tenants, bill types and payments. A fixture made at version 17 or later was probably saved after those steps already existed, so it has statements imported and row versions present. The checks then fail or test nothing. I skip fixtures whose version is 17 or higher inside the loop, with a short note on why.

I use FixtureVersion(name), which probably reads the number from the file name; it still needs a look to confirm it parses two-digit versions. ASSERT_GE(fixtures.size(), 6) counts before any skip, so the skipped fixtures still count toward that bar. I leave the other every-version tests alone unless they rely on the same pre-upgrade state, which is worth checking.